When the element result file (.06) cannot be read because the system refuses it (an I/O error, a pipe or device given as the file), the message that ends the run names a file built from the dialogue's base name plus ".06". That name can differ from the file that was actually opened, so the user may be pointed at the wrong file. The message should name the file exactly as it was opened, the same way the other result readers do. The outcome of every read, and the warnings about truncated blocks or unknown solids, must not change.

Today this reader keeps its own `file_name()`, made from the trimmed `dialogue().file_base` plus ".06", and a `refused(st, refusal)` wrapper. The wrapper calls `refused_read` with that name and an out-parameter. Every failed read goes through it: the first record of counts, the skim of the count record, the block headers and pass-overs in the look for solids, the element reads in `read_block`, and the joint headers. When the system refused the read, 15011 is reported with the built name, the status lands in `refusal`, and the function returns it. Otherwise the reader's own rules apply: it returns 0, breaks out of the search, or continues to the next header.

The trouble is the name. It is rebuilt from the base name instead of being taken from what was opened, so it can disagree with the real file. The shared services now offer `reported_refusal(unit, status)`. It reports the refusal, naming the file as it was opened on that unit, and returns the status, or 0 when the read succeeded, hit the end of the file, or failed on what the record holds. The .02 reader moves to it too. I will drop `file_name()`, `refused()` and the include of `dialogue_state.hpp` here, and switch to `messages.hpp`.

A nonzero return means "stop the run", so the call sites get simpler. "return refused(st, refusal) ? refusal : 0" becomes a plain return of `reported_refusal(kUnit, st)`. The mutable `refusal` declared at the top of `write_element_result_vectors` goes away. Each use becomes a local const: one from the header checks, and the result of `read_block` in both the solid and the joint paths. In the solids search I fold the header read and the pass-over of non-solid blocks into one path. If the header reads and the kind is not solids, I pass the block over and continue when that works. Any failure from either read then lands in one check: return the refusal, or break. That keeps the old behaviour, where both failures broke out of the search unless refused, without the copied branches. In the joint loop a pass-over that fails without a refusal still continues. The failure then shows at the next header, as the comment says.

The refusal service only knows about the unit's last read. So the check must come right after the failing read, before anything reads the unit again. Every site here does that. I also need the status that is not a refusal to still give 0, so the "block ends after i of n elements" path in `read_block` keeps warning and returning 0. The unreadable-record warning elsewhere is moving to `compose_line`. I will use it here too, for the two warnings, keeping their widths of 200 and 120 characters, their layouts and their text. I expect `compose_line` to give the same trimmed line that `write_text` into a padded buffer gave. That needs a check, especially that a number too wide cannot change the output.

The list of result files changes in another file: its order now follows the list file, with .02 before .TP20. Each file is opened on its unit only when it exists. I should check that the .06 unit is always opened under the name the messages should show, because `reported_refusal` depends on that.

A test should make the .06 read fail with a refusal, for example by giving a pipe or a device for the file. It should then check that 15011 names the file as opened, that the run ends with that status, and that this holds both for the count record and mid-block. It should also pin the non-refusal paths: a truncated element block still warns with the same text and converts what it read. A pass-over failure during the solids search still just ends the search, and an unknown solid number still gives the same warning.